After a cancelled request the device may still be sending an answer. If the user switches to other ports and then comes back, the program still says the device "is still sending". That claim is wrong, because the program could not watch the device in the meantime, and the device may have finished already. The notice should make clear that the device only may still be busy and that the time given is only the latest end. When the ports never changed, the notice should stay as it is now.

Today MidiProc::deviceBusy() and deviceBusyOn() report only the operation, whether the device is storing, and msLeft. When other ports are chosen, the owed answer is kept, and PortsChanged() brings it back once the old ports reopen. deviceBusyOn() also reports it for ports that are not open. In both paths the owed-answer state looks exactly like a device we watched the whole time, so the window writes the same certain text. I need a flag in DeviceBusy that says nothing has been seen of the device since its ports were left. I also need a matching settle-state flag. It goes true when PortsChanged() restores an owed answer. It goes false in BeginSettle, in StartDrain, and on the storing handshake. OnOwedTail also clears it, because any piece of the tail proves the device is still sending. deviceBusyOn() always sets it true, since by then the ports are closed. Then deviceBusyText() can build one sentence with "is still" or "may still be" and add a note that the program could not see the device.

In this test I want to pin down three things. First, after a Cancel on the ports that stay open, sightLost is false. Second, the deviceBusyOn query made after closing the ports reports sightLost. Third, once port 0 is reopened with no tail seen yet, deviceBusy() still reports sightLost.